Selecting a watched device that fails to connect is supposed to leave it selected with reconnection pending, so the background worker connects it once the device answers. Selecting without keeping is supposed to forget the device. Neither behaviour has a test, and a test cannot reach device selection because the selection and disconnect calls are private to the engine. I want a worker test for both cases: the pending state, refused writes, and recovery when the device returns in the keep case, and a clean no-connection state with the worker stopping in the other. That protects reconnection from silent regressions.

In LRootModuleEngine, SelectDevice(device, keepOnFailure) and DisconnectDevice sit in the private section next to UpdateConnectionState and the worker helpers. The worker tests can set up a scripted factory, change the DeviceScript, and pump the application centre. They cannot tell the engine to pick a device, so the keepOnFailure path is never exercised. My plan is to move those two declarations into the protected section, next to the constructor. In the test file, a small SelectingEngine subclass can then pull them into its public part with using-declarations. I prefer this to a friend declaration naming a test fixture or to making them public. Protected keeps them out of the engine's public surface and still leaves room for a derived engine to drive selection. I will document what each returns in the header.

The fake needs one addition. Its ConnectDevice records the handle and returns connectResult, but linkActive stays wherever the script left it. To mimic a device that comes back, the link has to go active when a connect succeeds. Otherwise the worker could connect and still see a dead link. I will add a connectActivatesLink flag to DeviceScript, default false so existing tests keep their behaviour. When the flag is set and connectResult is not negative, the fake's connect marks the link active under the script lock.

The test first initializes the engine with a quick pass interval and clears the recorder. It then makes pad-a watched, sets the connect to fail with -5, drops the link and enables the new flag. SelectDevice with keep should return -5, and the state should be ReconnectionPending. The worker should be running, and SetParamValue should give E_FAIL while nothing is connected. Next the connect result becomes 0. Pumping until the last recorded state is Connected checks that the worker does the recovery, and the first recorded state should be ReconnectionPending. After that, SetParamValue should succeed. The script's connect list should hold at least three entries, the last being pad-a.

Then comes the other branch. With the recorder cleared, a failing connect and an inactive link, SelectDevice without keep should return -5 and leave NoConnection. The worker should eventually stop, since nothing remains to watch. Waiting with PumpUntil instead of checking at once allows for the worker winding down asynchronously. The lock guard around reading connects matters because the worker thread writes that vector.